The signature of SupportCorners::Find wraps by hand in a way the project's formatter would not produce. Across the codebase, declarations are wrapped inconsistently with the formatter's column limit. The code should be brought in line with the formatter so diffs stay clean and reviews focus on real changes.

SupportCorners::Find currently spreads its parameters over three lines. Line one stops after b, which leaves room that the formatter would fill with the third vertex c. The rest of the codebase has the same drift. Some declarations break earlier than the column limit requires, and some one-line bodies or declarations run past it. In both cases the formatter's output disagrees with what is checked in. The cause is probably hand edits made without running the formatter, so any later run would reflow these lines and add noise to unrelated changes.

I reflow the signature to what the formatter produces: a, b and c on the first line, then n, d, outCorner and outDepth on the continuation line, aligned under the opening parenthesis. Behaviour does not change. The parameter types, including the reference-to-array forms, stay exactly as they are, and the body is untouched. The same pass goes through the other files. A check that the formatter reports no changes, plus an unchanged build and test run, covers it.